The receipt code has no single shared description of a receipt's shape. The slot count and the fee categories live with the grid reader. The eight numeral boxes are written as a raw array of strings in several places. An item row does not carry its serial. Amounts are rounded through a format string that each caller builds or fetches for itself. The admin screen and the save path should share one description of the receipt and one rounding of its money by number of decimals. Then the stored, shown and printed figures cannot drift apart.

Today `uf_setje` builds a rounding format from the decimals and passes it to `roundByFormat`. It also splits `uf_conversion2`'s text into eight two-byte boxes itself. The save code takes a different route. `asShown` reads the field's format string and hands that to `roundByFormat`, and an empty format leaves the value alone. So the same amount can be rounded by a format string in one place and by the unit's decimals in another. The admin window keeps its own `setBoxes` that takes a plain string. `ItemRow` holds only the name and amount, so a slot read from the grid loses its serial.

I want rounding to have one public entry point keyed by decimals: `roundToDecimals`. `roundByFormat` becomes a private helper. Save code then asks the field for its number-format decimals and gets -1 when there is no field or the format is not numeric; in that case it keeps the value unrounded, as the empty format did before. Decimals other than 0, 1 or 2 still leave the value as it is, and null stays null. The box array becomes a `Numerals` type from the shared shape header, and `numeralsOf` fills it. `kSlots` and `feeCategories` move into that header too, and `ItemRow` gains `xlh`, empty when the slot carries no serial.

The admin screen's `setBoxes` and the readers that take numerals have to switch to the new type. Tests should check that `roundToDecimals` matches the old format-based result for 0, 1 and 2 decimals, that an unsupported count or a null passes through, and that `ybje` is still stored as 6.1 for 12.3 minus 6.2. They should also check that the boxes from `numeralsOf` equal the old two-byte split.